The class-code page of the settings window keeps its type and class code rows as bare structures. The page's own static helpers read them (`ClassCodePage::names`, `ClassCodePage::codes`, `box`, `setCode`, `BuildRows`), and callers reach into `boxes` and `pic2` directly. Loading also splits the work: names are built first, then stored codes are set row by row. I want each row list to be a self-contained list object that can answer for its names, codes, boxes and row count. The page, the loader and the tests should then depend on that object and not on its internals.

Today `LoadSymbolPage` loads the settings file on its own, calls `BuildRows` on `typeRows` and `classRows` with the first- and second-level names, then loops over the split `Type` and `Class` codes calling `setCode` per index. `Form_Load` and `LoadLoginPage` each load the same file again. The tree tests read `typeRows.boxes.size()` and pass the row struct into `ClassCodePage::names`/`codes`. That ties them to the storage layout. It also leaves them unsure whether the boxes exist yet, since rows get boxes only when the page is first shown.

I plan to move the rows into a row-list class in its own header. Its `setRows(names, codes)` takes the stored codes by position, and a row beyond them shows its name. `names()`, `codes()`, `count()`, `box(i)`, `FlatScrollBar` and `pic2` become members. The page would hold pointers, so the tests use `typeRows->count()` and `classRows->codes()`. I prefer this to keeping the static helpers: codes must be readable before any box is built, and the Apply test already relies on that. Putting that rule inside the list keeps it in one place. While touching the loader, I load the settings document once in `Form_Load` and pass it to `LoadSymbolPage` and `LoadLoginPage`. I also reset `classTreePage->sortsChanged` after the tree loads.

In the tests, the tree test should pin that the page follows the lists written at a page change: four type rows, and numbering codes kept across renames. Other test files need the new include, and the scroll test loses its direct `pic2` offset check.